If the user logs off, the system shuts down, or the program receives a termination signal while a firmware update is in its data phase, the update dialog does not react. The program can end with data half sent and the serial port left open, and nothing records a clean stop. A quit should be handled the same way as pressing "Cancel": no more data goes to the device, the port is closed before the program exits, the result reads as Cancelled, and no error box appears. A test should cover this.

Today UpdateDialog only stops an update through its own "Cancel" path. Nothing is connected to the application's quit notifications, so a log-off or a signal-driven quit simply tears the program down while the worker may still be writing data lines. The command-line loader is gaining handling for SIGTERM and SIGHUP (and the Windows close, log-off and shut-down events) alongside Ctrl-C. The GUI needs the same behaviour. From the comment I plan to write, the signal side probably already reaches the GUI as an ordinary quit through app/QuitOnSignal.h, though that still needs a look.

The simplest fix is to treat both commitDataRequest and aboutToQuit as a press of Cancel by calling reject() in FormCreate. That reuses the existing cancel path, which already stops the worker and closes the port, and it avoids building a second shutdown route. The connections take `this` as context, so they go away with the dialog. If a quit arrives after the update has ended, reject() should leave the result alone, which the existing test cancelAfterTheEndLeavesTheResultAlone suggests is already true.

The test quittingCancelsARunningUpdate uses 20 lines. It holds writes once *PRG is seen, waits until the progress bar maximum is 20, and then invokes aboutToQuit. It checks that the dialog hides within 2000 ms, that the result is Cancelled, and that no message boxes appeared. After it releases the writes and destroys the dialog, it checks that the port is closed, that fewer than 10 data lines followed *PRG, and that the final line was never sent.